Progress keeps only the best time and whether each level is solved. Players also want the fewest moves they ever needed to be remembered, and kept apart from the time: a slower win with fewer moves should still lower the move count, and a faster win with more moves should not raise it. A win where the player was helped, so it has no time or move count, must still mark the level solved without touching what is kept. Files written by the first version must keep loading, and the saved file must look the same as before apart from one extra entry.

Today a level in the progress store is just solved plus bestTenths. readFile inserts {true, tenths} when the solved flag reads true. In levels(), a pending entry from progressSaver replaces the stored one whole when the stored level is unsolved, has no time, or is slower. That whole-record replacement is the problem once a second measure exists: taking a faster pending win would throw away a lower move count, and the reverse. So merging has to be done field by field. I plan a bestOf helper that keeps the lower nonzero time and the lower nonzero move count separately, and the levels() loop and recordVictory can both use it.

The new value goes under its own key, solvedInMoves. The key sorts after "solved", so a section begins exactly as the first version wrote it: bestTenths, solved, then the new line. An older reader probably ignores keys it does not know, so the format version can stay at 1. In readFile I reuse the ok flag for parsing moves, which means the time check can no longer depend on ok. I have to make sure a missing or unparsable bestTenths still comes out as 0, and I need to check what toInt returns for an empty value before I trust that. A move count that is missing, zero or negative reads as 0, meaning unknown.

recordVictory takes the move count next to tenths. Both are 0 for a helped win. The outcome should still be worked out from time alone: FirstSolve when the level was not solved, NewBest when the time improves, and NoBetter otherwise, even if the move count dropped. The file still has to be written when only the moves improve. A helped win on a level with no earlier time writes only solved=true. On a level already solved it writes nothing new, so the section stays byte for byte the same.

The test drives level 2 through six rows. A first solve, fewer moves but slower, more moves but faster, a file from the first version that has no move key, a helped first solve, and a helped win after a timed one. For each row it checks the outcome, the exact text of the section in the file, that levels() reads back the same values, and that nothing is moved aside as damaged. Callers of recordVictory elsewhere need the new argument.